Several benchmark programs each carry their own private copies of the same small helpers: timing in milliseconds, copying a shop database into a work folder, and reading a single number from a query. The copies drift apart. The benchmarks should share one definition of each, so that they behave the same and are easier to maintain.

In this benchmark, msSince turns an elapsed timer into milliseconds. copyShop makes the Tables folder and copies the shop database file. scalarOf runs a query and returns the first column of the first row as a qint64. Other benchmarks carry near-identical copies, and they are already drifting. The bulk-extras helper's scalarOf takes bound values. This one does not. One msSince is squeezed onto a single line. I'll declare all three once in a shared bench header. scalarOf gets an optional values parameter, so both call styles compile. Each file outside namespace bench pulls the names in with using-declarations, which leaves the call sites untouched. That beats one shared inline header full of definitions, because the Qt SQL and filesystem includes stay out of every benchmark.

The shared scalarOf should return 0 when the query yields no row. I'll keep that as the documented contract, and I still need to check the implementation really does it. The new source file has to be added to the bench build target, or every benchmark fails to link. A quick check that each benchmark still builds and prints the same figures is enough. A small test could also pin down copyShop creating a folder that does not exist yet.